A partly used label sheet should stay a partly used sheet. The print settings window does not show which positions on the sheet in the printer earlier runs already used, so the user can print over used labels. Each printer, and PDF output, holds its own sheet. When the printer changes, the marks the window shows should follow that printer.

Other parts of this work already record which positions a sheet has used, with one record per printer and one for PDF files. The settings window can also show those marks. Two places in MainWindow still let the window show the wrong sheet. The first is findDefaultPrinter, which assigns m_printer once the child process answers. The second is printerSetup: when the user picks a PDF target it only calls setPdfOrientation and returns early, and otherwise it stores the new printer. In both places the window may already be open and still shows the sheet of the previous destination.

I'll change printerSetup from an early return to an if/else so both branches reach a single showSheetMarks() call after the target is set. I won't add a separate call in each branch. I'll also call it right after m_printer is assigned in findDefaultPrinter. showSheetMarks does nothing when m_printSettings is null, so calling it when no window is open is harmless. A test should switch the target between a printer and a PDF while the window is open and check that it shows the right sheet's positions. I'll also fold the split showError line onto one line.